A configuration file saved by the program should load again after a user edits it in an editor that adds a UTF-8 byte-order mark, CRLF line endings or comments. Pointing the loader at a named pipe or device must not make it hang. Text length limits should agree with the configuration format, with messages giving the limit. The load must use the file as it was checked, even if the file changes in between.

Today the check is built around one limit, kMaxTextBytes (255), applied the same way to group names, keys and values through tooLong. The refusal messages only name the offending text and never give the limit. ConfigurationFormat has its own limits, so the two can disagree. I'll drop the local constant and check names against kMaxNameBytes and values against kMaxValueBytes, with each message stating its limit. The check also takes a path and reads it. Nothing stops it from opening a named pipe, where opening waits for a writer, or a device, which may never end. The load then probably reads the file a second time, so whatever it applies can differ from what passed the check.

So the check should confirm the path is a regular file before opening it. It then reads at most kMaxFileBytes + 1 bytes once, so a file that grew since it was measured is still caught. It strips a leading byte-order mark and hands the checked text back in Result as a shared ConfigurationText for the load to continue from. I prefer that to re-checking at load time, which would still leave a window between check and load. replaceContents should also drop a byte-order mark, and its documentation needs to say so. Tests should cover a saved file with a BOM, CRLF endings and comments added loading as saved, a named pipe refused before it is opened, and the longest names accepted and surviving a round trip.